Reading saved records is slower than it needs to be. Most stored string fields are empty, yet each one goes through an out-of-line text routine. The record arrays of a few hundred bytes are also copied with a slow inline form. Loading should get faster, with results unchanged.

Today ByteReader::Text(std::string&) lives in the .cpp file. Every call pays a function call to read the uint16_t length, clear the string, and then notice the field is empty. Most stored strings are empty, so I move the length read and the clear into an inline body in the header. For a nonzero length it calls a private DecodeText that handles the bounds check and the DecodeCp932 call. The empty-field early return inside the decoder then becomes dead code, so I drop it. A too-short field must still set failed_, move pos_ to the end, and leave utf8 cleared.

Numbers has the same kind of problem. A fixed-size Fill gets inlined, and for a few hundred bytes the compiler emits rep movs, which starts slowly on some processors. Arrays at or under kInlineCopy (64 bytes) keep the inline Fill. Larger arrays, and vectors whose size is only known at run time, go through FillOutOfLine, a non-inline wrapper, so the library's memcpy does the copy. Tests should pin down that empty, short-read, and normal text fields read the same as before, and that short reads of large arrays still zero-fill and fail.